Generated PDFs cannot be password-protected or restricted today. Users want to set an owner and user password, choose 40-bit or 128-bit RC4 keys, and grant or withhold permissions such as printing, copying, modifying and annotating. This lets documents be distributed with controlled access.

The class already has a "Security" section in its public interface, but nothing sits under it, so there is no way to ask for an encrypted document. I am adding a single SetProtection(Mode, OwnerPwd, UserPwd) entry point. One integer carries both the key length and the permission flags. Bit 0x1000 selects 128-bit keys, which means the output must claim PDF 1.4. The permission bits 0x4, 0x8, 0x10 and 0x20 apply to both key lengths. The bits 0x100 through 0x800 only make sense with 128-bit keys, so the 40-bit path should probably ignore them. If the owner password is empty or only blanks, it falls back to the user password. Both passwords default to empty.

Encryption has to apply to every string and stream written after the call. A page, font or image object that is already written would stay in plain text. That is why the comment says to call it before any of those. The writer code still needs a look to decide whether a late call is refused or only documented. Other files need the key derivation, the /Encrypt dictionary, the file ID and per-object encryption. Tests should check the /V, /R and /P values for both modes, that the file opens with the user password, that a blank owner password behaves like the user password, and that the header version is raised for 128-bit keys.